If a window's remembered place is on a screen that is no longer attached, the window should not reopen off-screen. It should open somewhere visible instead. A test should pin this down so the behaviour cannot quietly regress.

Right now WindowPosition::restore reads PosX and PosY using the window's created position as the default. It then returns early when the stored point equals the created one, or when a frame at that point lies on no screen. Using the created position as the default mixes up "nothing stored" with "stored value that happens to match". I would rather tell a missing setting apart explicitly. A sentinel works for that: the minimum std::int32_t, which no real place uses. If both coordinates are missing, nothing happens. If only one is missing, the created coordinate fills in for that axis. The window moves only when the resulting frame is on some screen.

The test in the window tests stores PosX as -50000 and PosY as 30, then opens the window. It checks that x is not -50000 and that the frame intersects the available geometry of window.screen(), which needs QScreen. The test fixtures now set up the application as a global gtest environment rather than in constructors. That change probably needs a look across the other test files too.